The e-mail setup tests spell out the widest preset name, "Windows Live / Hotmail", and its server, "smtp-mail.outlook.com", as string literals in several places. One test also steps through the presets box with its own hand-written loop, even though the file already has a helper that does the same thing. If a preset is renamed or its server changes, every copy has to be found and edited, and a missed one makes the tests fail in confusing ways. The tests should name that preset and its server once, and should all reach the preset the same way.

In the email setup test, the "after a preset" branch gives focus to cmbPresets. It then presses Key_Down until txtServer reads "smtp-mail.outlook.com", with the count of entries as the limit, and compares the server text. The "preset picked" branch sets name to the literal "Windows Live / Hotmail" and compares the server against the same literal again. Another test further down builds the same name a second time and reaches it with stepTo(box, name). So two facts are spread over several places: which preset is the widest and which server it fills in. The comments that explain them are spread out as well.

I plan to put both values next to the other shared data, kLanguages, kFamilies and kPoints, in the anonymous namespace. They become kWidestPreset and kWidestPresetServer, and one comment there says that the preset's name is wider than the box and its server name is the longest of the presets. Each use site then refers to these constants. At the two places that take the name, I bind a const reference to kWidestPreset, so the rest of each block reads the same. For the "after a preset" path I call stepTo with the preset name instead of keeping the loop. That path still moves from the keyboard the way a user would, so the comment about keyboard choice stays true. I prefer this to keeping the loop keyed on the server text, because then every test stops on the same item and only one helper holds the stepping logic.

One edge case needs a look. The old loop stopped on the first entry whose server matched. stepTo stops on the entry named kWidestPreset. If another preset shares that server, the two could land on different rows. The server comparison that follows still checks that the named preset fills in the expected server. The preset list, probably defined elsewhere, should be checked to confirm that "Windows Live / Hotmail" still maps to that server.